Readings of peer answers share one memory pool. When an allocation would pass the pool's limit, it waits the pool's short wait for others to give memory back. If none comes, the parse ends with the same verdict as a document that is too large. Some readers could afford to wait longer, such as the repository's answer within its exchange's deadline. Today they are cut off just as early.

Such a reader should be able to wait until a deadline of its own. Two readers that each hold what the other needs must never wait on each other until their deadlines. A failure for lack of room should say so, not blame the document's size.

Today ParsePool::take tries once and then sets a deadline of now plus wait_. It loops on changed_.wait_until until the pool gives way or times out, then tries once more. Every parse gets the same short wait. When ParseBudget::allocate gets false from take, it calls refuse(), and the reading ends with kBudgetSpent. A peer's answer that found no room therefore looks exactly like one that blew its own budget. The existing test AnswersInWorkShareOnePool expects kBudgetSpent for the second reading in that case, and that is the misreport.

I want an optional deadline on the reading, OutsideReading::roomDeadline. It goes onto the budget and is passed to take as `until`. The default-constructed time_point means no deadline, so every other caller of take keeps today's behaviour. When take returns false and the budget was not already spent on its own, the budget marks the failure as no room, and the verdict becomes kNoRoom. That changes the expectation in the existing test.

The obvious version, where a patient parse simply waits until `until`, fails on the case that matters. Two patient parses can each hold half of what the other needs and sit until both deadlines pass. So I rank the waiting patient parses by deadline and then by arrival. A later deadline ranks higher, and on equal deadlines the earlier arrival wins. A parse that sees one ranking above it waits at most wait_ from the moment it first saw it, capped by its own deadline. That parse ends, gives its memory back, and the higher one proceeds.

A parse without a deadline, or with an earlier one, keeps only the pool's wait. "Outranked" resets when no higher parse remains, so a parse that briefly gave way does not lose its longer wait for good. The parses are kept in a small vector guarded by mutex_, next to an arrivals counter. A newcomer notifies changed_ so that a lower-ranked waiter recomputes its deadline at once. Each entry is erased on the way out. A deadline that has already passed falls through to one final tryTake, then ends with no room.

I also update the header comments: the ParsePool description and the bullet about kPeer's pool, which should mention roomDeadline and kNoRoom.

The new test, AReaderWithADeadlineWaitsForRoomUntilIt, first measures what one reading holds. It builds a pool with room for about one and a half readings and a 100 ms wait. It puts deadlines an hour past a two-minute guard, so a reading that waits for its deadline fails the test at the guard instead of hanging the suite. It first checks that a passed deadline gives kNoRoom while a holder keeps its room. Then a patient reader waits while a plain reader and one with an earlier deadline each end with kNoRoom. The patient reader is still waiting, and after the holder lets go it reads kUsable. Next, a reader with a later deadline arrives while the patient one waits. The patient one must end by itself with kNoRoom before the holder is released, and the later one then reads kUsable. Finally the pool must hold nothing.